Billing generation against a server database is slow, and one reason is that reading each client's deliveries from the run's MemDeliveries table costs a separate query per client. With many clients, every one means another round trip to the server. The reader should get all the delivery rows the run needs with far fewer trips. It must keep giving each client the same items in the same order, and a client with no deliveries must still get an empty result.

Today ClientDeliveriesReader prepares a single statement in its constructor, filtered by Person_ID = :person. On every read() it binds the person id, runs the statement, builds a DeliveredItem from each row (date, trimmed funding description, service id, a complimentary flag, item id, quantity), and then calls finish. That is one exec per client. On a local engine this is cheap, but a server charges a round trip each time. The run already reads the whole table one client at a time, so it makes sense to read it once. On the first read() I run one unfiltered query that also selects Person_ID, group the rows into a QHash keyed by person, set a loaded flag, and after that answer every call from the hash. For a person not in the hash, value() returns an empty list, which keeps the empty case working.

The reader now holds a Database reference instead of a Statement, so the header changes. It needs QHash instead of the statement include. The class comment should say that the table is read once, on the first client asked for. I use db_.query rather than prepare because the statement runs only once and there is nothing worth caching. The column indices all move up by one because Person_ID now comes first. I keep reading the date by column name. Order within a client is whatever order the table returns the rows in, and I'll note that in a comment. A test should cover several clients with interleaved rows, checking per-client contents and order and an unknown person returning nothing. It should also confirm that more than one read() still runs only one statement.